Exporting a mixdown gives a hard-clipped 16-bit file with no warning, and there is no way to lower or normalize the master before writing. Tracks can't be exported as separate stems either. The wanted outcome: measure the mix before export, ask the user what to do about clipping, apply a master gain, and offer stem export in the same formats.

Right now MixPlan only produces int16 output. render() sums every track into float block buffers and then converts each sample at once with toPcm16, which hard-clips and turns NaN into silence. renderAll and renderRange split that work across threads. Nothing outside the class can see the unclipped sums, so there is no way to count clipped samples or find the peak. Track volumes are fixed once load() has run. I am adding a float path, renderFloat, that fills caller buffers with the raw sums at full scale ±1. render() will then call it and convert with a shared pcm16FromMix, so the int16 output should stay the same. I'm also adding renderFloatRange, which runs over threads, and applyGain, which multiplies every track's volume. That lets export scale the mix without rebuilding the plan.

The thread splitting is already inside renderRange. I'm moving it into a private static inParallel that takes a std::function per chunk. That way the int16 and float ranges share one place where the first failure stops all threads and is rethrown. Tests should pin three things. First, render's int16 output does not change. Second, renderFloat agrees with render before clipping, including values beyond ±1. Third, applyGain(1.0) changes nothing.